Building song-select groups from a large library is slow and memory-hungry, because every difficulty of every set is copied into its group each time the groups are rebuilt, for example on every search or filter change. The groups should refer to the library's existing entries instead of duplicating them. A group must still never change underneath the UI: if an entry's values are edited through the list afterwards, the group keeps showing the old values until the groups are built again. Code that reads a group's difficulties should keep working as before.

Right now BeatmapGroup::Items is a std::vector<library::BeatmapInfo>, so grouping copies each BeatmapInfo, with all its strings, into its group. The list the groups are built from already keeps its entries behind shared pointers. InfoView exposes them, and the list copies an entry before letting anyone change it. So the data a group needs is already there, immutable and shareable. The copying is pure overhead, and it grows with the size of the library on every rebuild.

I want Items to hold handles, std::shared_ptr<const library::BeatmapInfo>. Exposing a bare std::vector of shared pointers would break every reader that writes item.Path or takes a span of BeatmapInfo, such as drawDiffDots. So I'll wrap the handles in a small container, GroupItems. It keeps the reading surface of a vector: size, empty, operator[], front, back, and begin/end through a random-access iterator that dereferences twice and yields const BeatmapInfo&. Readers keep their range-for and indexing. Only code that mutated items in place has to change, and that is exactly what we want to forbid. I also considered raw pointers into the list. Those would dangle once the list is reassigned or an entry is copied on write, so shared ownership is the right call. The const in the handle type makes it impossible to write through a group.

For groups built by hand in tests, there is a push_back that takes a BeatmapInfo by const reference and wraps a copy of it in make_shared, plus an initializer_list constructor. Plain arrays have no handles to share, so grouping from one has to copy each element. InfoView::share can hand back either the list's own pointer or a fresh copy, and the grouping code should call that. The builder in song select, buildGroupsFromInfos and fillGroupsFromInfos, needs to push handles instead of values. The set numbering the list carries can probably let it group without re-reading names, but that belongs to the builder, not this header. Elsewhere, drawDiffDots should take const GroupItems& instead of a span. The thumbnail test that wrote Path through item in place has to build a fresh GroupItems and assign it. The comment on find should also add Creator and BeatmapSetID to the fields that must not change, since grouping now depends on them.

Edge cases: iterators on an empty container must compare equal, which holds because data() plus size() gives the same pointer either way. Also, front and back on an empty group are as undefined as they are on a vector, so nothing gets worse there.

Tests should check two things. First, a group's Items[i] has the same address as the list's entry, proving nothing was copied. Second, after changing Offset through find, the list shows the new value while the group still shows the old one, and a rebuild picks up the new value. A separate test should show that grouping a handed-in list, or any filtered part of it, produces the same keys, thumbnails, titles and item order as grouping an equivalent plain array. That should hold whether the groups are fresh or reused from an earlier build.